When a form writes a file (an XML export, the inventory XML, or an NFR table put into an Excel workbook), the user gets no confirmation of where the data went. We want a short status-bar note after each successful write that names the file.

The form helpers in this file already walk up the widget parents to find a form's frame: FrameWindowOf stops at the nearest QMdiSubWindow. To reach the status bar I need the same climb, but stopping at the enclosing QMainWindow. Then showMessage puts the text there with a timeout of 30000 ms, so the note stays long enough to read and then clears. A null form, or a form with no main window above it (a detached or test-only form), should do nothing. Each caller builds its own wording, so the helper only takes the form and a QString.

The callers change too. The CRF XML export, the all-tables XML export, the XML form's Calculate and Save, and the NFR Excel button should call the helper only after a successful write. The XML form and the Excel button also show a message box with the same text. Tests should check that the frame's statusBar()->currentMessage() equals that message text after a write.